Saving a chart as text always starts a second thread that converts the binary form through a pipe, even for a chart with no data or only a few points. For small charts, starting that thread costs more than the conversion it does. Small charts should be written as text directly, with no extra thread. Large charts should keep the streamed path, and the output must stay the same, including for series names outside ASCII.

Today WriteChartTextStreamed notes the output position and always calls WriteChartTextThroughPipe. That writes the binary form into a pipe on this thread while another thread converts it to text. Afterwards it seeks back to the start, probably to deal with the byte order mark. For a chart saved without data, or with few points, thread startup and pipe handoff dominate. WriteChartToStream already exists and can produce the text in memory on the calling thread when its last argument is true. So I'll call that and return early when the chart is small. I won't tune buffer sizes or reuse a thread, because those would keep the overhead.

To measure "small" I'll add up Count() over the series. Series(i)->SeriesComponent() isn't typed as TChartSeries, so I'll use dynamic_cast and skip components that aren't series. When includeData is false there are no points to write, so I'll take the direct path without counting. I'll set the threshold at 20000 points. The existing 300000-point test case still exercises the pipe. I'll add a 30000-point case with a non-ASCII name, which is above the threshold, so the streamed path keeps BOM handling covered. The existing 3-point cases now cover the direct path for both ASCII and non-ASCII names. All of them should still produce the whole text form.